When the approval popover is open, it holds the pointer, so a click on the tray icon only closes the popover and the tray menu never opens. A left or right click on the icon should open the menu at once, the same as when the popover is closed. Clicks elsewhere should only close the popover.

Today the controller builds the tray menu and hands it to QSystemTrayIcon as its context menu. Nothing can open that menu from a press that another of our own windows swallowed. When the approval popover grabs the pointer, a press on the icon goes to the popover. I need an entry point that takes a global position and a button, checks both, and pops m_menu up at that point. It answers true or false so the caller knows whether it consumed the press. The caller is probably the popover's press handling in the app delegate, and that still needs a look. Left and right buttons count. Middle does not. With no status item, nothing happens.

The hard part is knowing where the icon is. A StatusNotifierItem tray may report an empty rectangle from QSystemTrayIcon::geometry(), and an empty rectangle contains no point, so the press simply falls through. That is acceptable, but the press should not be guessed as an icon hit. I add an optional iconGeometry service, stored as m_iconGeometry, so the desktop or a test can supply the place. If it is absent, I fall back to the tray's own answer.

Tests should pin the inclusive edge, that is, the last pixel opens and one pixel below does not. They should also cover the middle button, an empty rectangle, and the case with no tray. They should check that the menu is shown with one fresh model and that no actions fire. The launch fixture also has to accept a tray icon place.